When a save succeeds but the backup of the old content cannot be removed afterwards, the user is never told. A stray backup file stays beside the target (or in the state folder), and nothing says where it is or why it stayed. Today a save returns only one number: zero, an errno, or a special "target changed" value. That number cannot say "saved, but a backup remains". The save should report whether it succeeded, failed, or found its target changed. It should also name any backup that survives, with the reason, so the editor can tell the user in both the success and failure cases.

WriteFileSafely returns an int that packs three things into one value: 0, an errno, or kTargetChanged, which is -1. The path of a surviving backup comes back through an optional out-pointer, and only when a failed in-place write could not put the old content back. A backup that outlives a successful write has no channel at all, because success is 0 and carries nothing else. Discard also returns nothing. Adding a fourth meaning to the int, or a second out-parameter, would make the mixing worse. So I am returning a small struct instead. It holds an outcome enum (kSaved, kFailed, kTargetChanged), the errno, and the kept path. On success, err stays 0 unless it gives the reason the backup could not be removed. A saved() helper keeps call sites short.

The change spreads downward. OpenChecked, PutInPlace, WriteToDevice, WriteByRename and WriteKeepingOld all return the struct. I'll add Failed(err), which maps 0 to a plain success, and Changed() as helpers. Step has to pass through either an errno or a struct, depending on what the call returns. Discard returns the errno from removing the file and leaves the name in place when the file stays, so the backup path can be reported. In SaveTo, the target-changed check now comes first. A failure names the kept backup if there is one. After the "saved" message, a kept backup gets its own could-not-remove message, which needs a new message string. The EINTR interrupt handling stays on the plain failure path.

Tests should cover these cases: an injected failure on backup removal after an in-place write gives kSaved with kept and err set, and the editor prints both messages; a failed restore gives kFailed with kept; a target replaced mid-save gives kTargetChanged with err 0; an ordinary rename save leaves kept empty.